The fatal-condition check in our test helpers runs the statement as a death test in a forked child, with standard output sent to standard error so the text can be matched. Module texts now go through a replaceable sink rather than standard output, so that approach no longer fits. The check should run in the test's own process. It must confirm the statement ends fatally with status 1 and that the texts the modules emitted, fatal line last, match a pattern.

Today KVTRAJ_EXPECT_FATAL wraps EXPECT_EXIT. It calls stdout_to_stderr, which flushes stdout and dup2s descriptor 2 onto 1, so the child's printed fatal message lands where the death-test machinery matches it against the regex. It also expects ExitedWithCode(1). The cause of the mismatch is that modules now emit texts through a message sink (set_message_sink), and kvt's main routes them to stderr itself. Redirecting file descriptors therefore says nothing reliable about what a module emitted.

Instead I'll add catch_fatal in the helpers' source. It swaps in a sink that appends each message's text plus '\n' to a string and sets the fatal action to throw_fatal_error. It then runs the statement, records raised and the FatalError's status, and restores both previous settings. Any exception other than FatalError would skip the restore, which I should check. Tests should pin down that a statement returning normally reports raised false, and that earlier warnings appear before the fatal line in the captured texts.